When a duplication parameter file gives an element or row spacing so large in magnitude that it cannot be expressed in plotter coordinates (for example 1e300 or -6e7), loading accepts it as-is. The connecting-line distances that default from those spacings then come out of range too. Out-of-range spacings should fall back to their defaults, as the line distances already do.

Right now LoadParams takes ElementShift and RowShift straight from ReadFloat, using PatternWidth + 10 or PatternHeight + 10 only when the key is missing or unparsable. ReadLineDistance already rejects values past the coordinate range. But when the vertical or horizontal line key is missing, its default is half the gap between the shift and the pattern size. A huge shift therefore produces a huge default line distance, and other code that converts the shifts to plotter units will probably fail later. The fix is to run the same range check on the shifts. I'll add a small reader that parses the float, calls MmToPlotterUnits on it, and returns the default if that throws RangeError. Going through MmToPlotterUnits keeps one definition of "in range" instead of a second hand-written bound that could drift.

Edge cases: negative values that are still convertible stay valid, because only range matters. A value like -6e7 mm should fail the conversion and fall back. inf and nan are presumably already handled by ParseFloatText, since an existing case reads inf as the default; the new check covers finite values that are simply too big. A test should load a file with only the two shifts set to 1e300 and -6e7. It should expect shifts of 20 and 15 and line distances of 200 and 200 plotter units, which shows the defaults flowing through to the derived distances.